When the simulation runs long enough, its step and idle-tick counters overflow. A negative step count can make the trail fill write below its first entry, and a wrapped idle count can break the pacing. The counters should stay valid for as long as the program runs, without changing the step rhythm or trail behaviour.

Right now step_simulation does s.steps += 1 and idle_tick does s.idle_count += 1, both unbounded ints. Signed overflow is undefined, and in practice it wraps negative. record_trail gets the state together with scenario.nx, and a negative steps value would push the trail fill below entry 0. I'll confirm that in record_trail. A wrapped idle_count would also disturb the idle_count % pace check, because the count jumps from the max to a negative value, even though a negative remainder alone still compares correctly against 0. I'll cap both at std::numeric_limits<int>::max().

The two counters need different handling. For steps, saturating is enough: once the count is at least nx the trail only scrolls, and it keeps scrolling at the cap. I should still check that nothing else reads steps as an exact count. The idle count can't saturate, because a frozen value would either step on every tick or never step. So it wraps to 0 instead. That keeps the rhythm exact for any pace that divides 2^31. For other paces there is a single irregular gap at the wrap, which I think is acceptable.

Tests should start steps and idle_count at or near the limit. They should check that steps stays at the max and the trail still scrolls, and that idle_count goes back to 0 and steps continue at the expected pace, for example with pace 2 or 4.